Deleting an item from a sequence through a document edit leaves that sequence's cached counts wrong: how many items are aliases, and how many earlier edits added. Later edits rely on those counts instead of reading every item, so they must stay right after every edit.

In delete_path_here the item is moved into `removed` first, and only then is erase_item_at called. erase_item_at untallies items[position] before erasing it, but by then that slot holds a moved-from node. The counts are therefore probably lowered for an empty node instead of the real item, and an alias that was removed is still counted. Swapping the order in the caller does not work, because after erasing there is nothing left to take. Cloning the item first would waste a deep copy. So erase_item_at itself will hand the item back. It untallies while the item is still in place, moves it out before destroy_at and the memmove, and returns it. The caller then takes that return value. Any other callers of erase_item_at still need a look, though ignoring the returned Node is harmless.

For the test, I'll move the per-sequence tally walk from the tally tests into the shared testing header so the edit tests can use it. Then I'll run a chain of edits (append, insert, a set that replaces an alias, delete, negative-index delete, and deleting the anchor so its aliases become copies), checking that no sequence is miscounted after each step.